The installer hands the maker's address to the shell's "open" verb after checking only that it starts with http:// or https:// and has a host. Any other characters go through unchecked. Only a plain web address should ever reach the shell.

Today IsWebAddress accepts an http:// or https:// address, in any case, whose host has at least one character that is not a slash. On the web-link notification, the dialog passes kMakerUrl to ShellExecuteA with SW_SHOWMAXIMIZED when that check holds. Nothing after the host's first character is checked, so spaces, quotes or control characters reach the shell. The shell may read such text as something other than one web address. I am narrowing the rule: after the scheme there must be something, and every character must come from the set a web address holds (letters, digits and -._~:/?#[]@!$&'()*+,;=%).

I am also renaming the function. The rule has changed, and every caller should be revisited rather than keep compiling unnoticed. The dialog no longer tests and opens the address inline. It calls an OpenMakerPage helper and drops its maker_url and web_address includes. That helper, and any other callers of the old name, still need a look. The new header wording only asks for "something" after the scheme. I should decide whether a leading slash in the host is still refused.

Tests should cover:
- each scheme in mixed case is accepted
- a bare scheme is rejected
- a space, a quote and a control character are each rejected
- a file path and other schemes are rejected
- every allowed punctuation mark, including %, is accepted